The loop in `fill_column` that summarizes overview positions is harder to read than it needs to be. It copies each `OverviewShare` into a local struct that splits the value into "included" and "excluded" parts, and then adds the two parts back together for the all-values totals. I want that loop simpler and easier to follow, with exactly the same column results.

Today, for each position from first to last, `fill_column` builds a file-local `Point`. Its `val` is zero when the share is excluded, and its `excluded_val` holds the value only when the share is excluded. The loop then adds `val` into `val_sum` and `val_max`. It adds `val + excluded_val` into `all_sum` and `all_max`. One of the two parts is always zero, so that sum is just `share.val`. The struct carries nothing that `OverviewShare` doesn't already have, and it hides the one real rule: an excluded position's value is left out of the value statistics but kept in the all-values statistics.

I plan to delete `Point` and read straight from the share. I'll compute one local `val` that is zero when `s.excluded` is true and use it for `val_sum` and `val_max`. Gaps, the excluded count and the all-values sums will come from `s` directly, with a short comment stating the rule. I'm not folding the ternary into a separate helper, because that would only bring back the indirection I'm removing. Nothing else in the file should change: `count`, the clamping of `mean_val`, and the rest of the function stay as they are. Probably no other file uses `Point` because it sits in an anonymous namespace, but I'll still do a quick search. A test should pin down a column that mixes excluded and included positions. It should check that `mean_val` ignores the excluded values while the all-values maximum and sum still include them.